Collecting two-qubit blocks from the DAG is slower than it needs to be on large circuits. For every candidate successor gate, it builds a fresh combined list of that gate's qubits only to check membership. The wanted outcome is identical blocks, including for controlled gates, without that per-gate work. Large programs now flow through this graph, so the cost adds up.

In collect_2q_blocks, a successor is queued into the current block only when the vertex has exactly one successor, all of the successor's predecessors are already in the block, and every qubit of the gate lies among seed_qubits. That last test goes through all_among(s->gate.all_qubits(), seed_qubits). all_qubits() probably returns a new vector joining targets and controls, which means one allocation per candidate in a hot loop. I am also reworking program loading elsewhere to avoid copies, so I want this loop to avoid them too.

I will replace the helper with acts_within(const QGate&, const Qubits&). It runs the same find-based all_of check over target_ref() and then control_ref(), and reads both in place. Controls must still count. A controlled gate with a control outside the seed pair must stay out of the block, exactly as when controls were part of the joined list. A gate with no controls passes on its targets alone, because all_of over an empty list is true. Tests should show unchanged blocks on mixed circuits and, specifically, that a gate controlled from outside the pair is not absorbed.